The first text-recognition read pays the full cost of getting the OCR engine ready. That makes the user's first capture feel slow. The page should be able to ask ahead of time for the engine to be made ready, for example as soon as the overlay opens. The request should answer at once and never block the calling thread, and repeated requests should not redo the work.

Today the command table has nineteen commands. recognize_text hands the uploaded grey image to the text recognition state, which runs the recognizer on a thread from app->threads, and cancel_text_recognition can end it. Nothing lets the page warm up the engine before the first read. The recognizer's own setup therefore lands inside that read. I want a prepare_text_recognition command. It takes only the app handle, calls the state's prepare with the app's recognizer and thread spawner, and replies unit straight away. The work must run through the same spawner and not inline, because engine setup can be heavy and the invoke handler must not stall. The state should prepare only once. It should ignore a null recognizer, and it should start nothing after shut_down.

In this dispatch test I raise the expected count from 19 to 20 and rename the count test to match. I also extend the recognize_text threading test and rename it to cover preparing as well. Calling prepare_text_recognition with "{}" should give the JSON reply "null", and it should leave exactly one task pending on the fake thread spawner, which shows the engine is made ready off the calling thread. The once-only and null cases belong in the state's own tests.